When a catalogue that records where icons came from runs into trouble, its notices name the catalogue by a path like /proc/self/fd/12/… rather than the folder the user chose. This happens when the catalogue is damaged, unreadable, cannot be created, has no free name, or later cannot be written. That path means nothing to the user, who cannot find the file or act on the message. The notices should name the catalogue by the destination path the user gave. The program should go on working through the folder it holds open, as it does now.

Today Catalogue::OpenForHarvest takes a single folder string. CatalogueKeeper builds it as "/proc/self/fd/" plus the descriptor of the destination it holds open, so the catalogue follows the folder even if it has moved. Every path that goes into a notice is built from that folder with JoinPath and CatalogueFileName. That covers the Trouble text for a bad existing catalogue, the "cannot be made" text, and the "kept in … from now on" text. The constructor stores the path as m_path, and guarded() later puts m_path into "The catalogue … cannot be written". So every message shows the descriptor path, which is the cause of the problem.

I don't want to change what is opened. The /proc path is what keeps the catalogue tied to the folder the job holds. I also can't simply swap in the user's path, because that would lose the reason the descriptor is used. Instead I add a second, display-only name. OpenForHarvest gets a shownFolder parameter that defaults to empty, and an empty value falls back to folder so that other callers keep their old wording. A small lambda, shown(number), joins the shown folder with the catalogue file name. Each notice uses it, while path stays the real name for opening and creating. The constructor gains a shownPath that is stored in m_shownPath, and guarded() reports that in place of m_path. The failure returns pass an empty shownPath alongside the empty path, because nothing is kept in those cases.

One edge case is the creation loop. A name taken in the meantime makes it advance next, so the shown name must be computed from the same next that was finally used, and shown(next) does that. The first-free-number logic and the conditions stay the same. Elsewhere, CatalogueKeeper needs the user's destination as a QString and converts it with files::ToNativePath. Both callers, HarvestJob::run and SaveIconKeepingSource, then pass the destination they already have. The header comment has to explain why there are two names.

A test should open a harvest catalogue where folder and shownFolder differ, with a corrupt or read-only newest catalogue present. It should check that the notice names shownFolder with the catalogue file names, both the old one and the new one started beside it, and never folder. It should also check that the new catalogue really is created under folder. A write failure after opening should produce "cannot be written" with the shown path. With an empty shownFolder, the messages should still show folder.